The combo fillers query the PARAM table and the taxpayer list and push formatted text straight into a widget, and each item carries nothing but that text. Business rules that need the same lists, or the code behind an entry, must either build a widget or cut the code back out of the padded text. The lists should be available without any widget, with every entry carrying its code. The existing fill functions must keep producing exactly the same texts, in the same order, with the same clearing and appending behaviour, and each widget entry should now carry its code too.

Right now combos.cpp does everything in one place. An anonymous namespace holds paramRows, which builds the PARAM statement, filters rows through matchesLike and trims blank descriptions, plus fillByCodeWidth12, which formats rows into a combo. LlenaComboParam, LlenaComboParamCodigo, LlenaComboParamDesc and LlenaComboTipoDoc all query and call combo.AddItem with a single string. The taxpayer filler LlenaComboContribuyentes, declared in the taxpayers header, does the same thing, which makes that header depend on platform/ui/combo_box.h. Nothing keeps the code of an entry apart from its display text.

That mixing is the root problem. Building a list and showing it are tied together, so a rule cannot get the list without a ComboBox. I plan to move the query and formatting into a new widget-free unit, combo_items, that returns vectors of ComboItem, each holding a text and a code. combos.cpp keeps only the widget side. A small AgregaItems helper adds each item with combo.AddItem(text, code). I still need to check that ComboBox::AddItem accepts a code argument and has an ItemCode accessor. The simpler option would be to keep the fillers and parse codes back out of the item text, but the padding widths differ (2 versus 12, and "00" plus a separator for document types), so that parsing would be fragile. Carrying the code explicitly avoids it.

Behaviour has to stay the same. LlenaComboParam still does not clear, so a second call appends everything again, and the test relies on that. Its item list starts with an empty item whose code is empty. The "99" row is held back and appended last. If no "99" row exists, an empty item still goes last, exactly as lastItem did before. The Codigo, Desc and TipoDoc fillers still clear the combo, and they do it after the items are built, the same order as before, when the query ran before Clear. The blank-first entry stays 75 blanks, now with an empty code. For taxpayers the code is the trimmed number, while the text still comes from ItemContribuyente. I keep the gsSQL assignment and the RecordsetRelease handling unchanged.

Several other things move with this. LlenaComboContribuyentes becomes a thin wrapper in combos.cpp over ItemsContribuyentes, so combos.cpp includes app/taxpayers.h in place of globals, like_pattern and vb_format. The taxpayers header includes combo_items.h instead of the ui header. matchesLike now lives under platform/db as db::matchesLike, so its pattern-rule test comes out of the combos tests and probably belongs with the db code. Any other callers of app::matchesLike still need a look. The test file also uses a PosicionEnCombo that works on plain texts, which probably mirrors SeleccionaCombo's search. Whether that lives in this file or in combo_items still needs checking.

The tests should pin down a few things. For list 979, combo.ItemCode(1) is "01" and ItemCode(0) is empty. ItemsComboParam for the same list returns 67 items, and its last entry has the same text as the widget's last item and the code "99". The existing ordering and no-clear assertions should keep passing unchanged. For the position search, the tests should show that a padded code still finds its match, that an empty code matches the blank first item, that a missing code lands on the last index, and that an empty list gives -1.

I will keep the SQL text, the parameter order and the JETTEXT collation exactly as they are, since only the location of that code changes, not its content.